The code-page fuzz target no longer builds, because the conversion headers have moved into base and the conversion functions have been renamed across the project. It should build again and fuzz the same set of conversions as before, so no coverage is silently lost.

The fuzzer includes runtime/codepage.h and search/helpers/encoding.h, and calls gbk_to_utf8, utf8_to_gbk, big5_to_simplified_gbk, gbk and utf8 on the raw bytes. The other callers, such as the export code, the page pipeline benchmark and the fetch code, already include base/codepage.h or base/encoding.h. They now call the short string converters utf8_to_gbk and gbk_to_utf8, while the old conversions that probably stop at a zero byte are named utf8_to_gbk_until_zero and gbk_to_utf8_until_zero.

The trap is that the old and new names overlap. A plain include fix would still compile, but utf8_to_gbk and gbk_to_utf8 would then point at different functions, and the zero-terminated variants would quietly lose their fuzzing. So I map each old call to the function it used to reach: the old gbk_to_utf8 and utf8_to_gbk become the _until_zero forms, and the old gbk and utf8 become utf8_to_gbk and gbk_to_utf8. That keeps all five conversions covered. big5_to_simplified_gbk keeps its name. The UTF-16 part of the target needs no change. Inputs with embedded zero bytes matter most here, since that is where the two families of conversions behave differently.